When the program is started with a port, a number and the auto-dial option, the dial can reach the modem even when there is no usable display. The program then fails to open its window and exits, but the modem has already dialled out with no prompt visible to anyone. Without a working display, the program should exit with an error that mentions the display and write nothing to the port.

Auto-dial is meant to send the dial string before the window is built, so the call starts quickly. The problem is the order relative to display setup. If the dial goes out before the program knows a display is available, a headless or misconfigured start still makes the modem dial. Then the platform plugin fails and the user never sees a prompt. The fix is to confirm the display works first and send the dial only after that, while still sending it before the window is built. The other option is to move dialling after the window is shown. That would lose the early dial the feature exists for, so I am not taking it. Where exactly the display check happens in startup still needs a look.

The test sets up a pseudo-terminal as the modem and uses the existing withoutDisplay() environment helper. It forces QT_QPA_PLATFORM to xcb so Qt cannot fall back to another platform. It then runs the program with /p, /n 5551234 and /a. It should pin down three things: the process ends abnormally or with a non-zero code, stderr mentions "display", and the modem receives no bytes at all within a short read window.